Building masters and stacking lights allocates fresh full-size float buffers for every frame: one for the calibrated frame and another for the warped copy, even when the scratch store writes each frame to disk and the buffer could simply be reused. When the stack's channel count is taken from the reference light, that light is also read from disk twice, and the exposure from the first read is thrown away. On large sets this wastes time and memory churn. Loading and buffer handling should be leaner, and the stacked output and per-frame records must stay exactly the same.

Today `BuildMaster` and both light loops in `RunDeepStack` declare a `FloatFrame` inside the loop body, so every iteration allocates full-resolution planes. The registration loop also allocates a `warped` frame for each light, hands it to `StoreFrame` by rvalue, and resets `frame` by hand after warping. With an in-memory store, moving the planes into the store is the right thing, because the store keeps them. With an on-disk store, the planes are written out and then freed, and the next iteration allocates the same size again. There is a separate waste as well. When `channels == 0`, the reference light is loaded once to learn its planes, into a throwaway `exposure`, and then `LoadLight` calls `run.loader` on the same path again.

My plan is to lift `frame`, and in the registration loop `warped` too, out of their loops. `StoreFrame` will take an lvalue reference, and its contract will depend on the store. In memory it still moves the data out and leaves the frame empty. On disk it leaves the frame's planes alone. Reuse then falls out naturally. `FloatFromImage` already receives `out`. If `out` has the matching width, height and channels and is not empty, it can move those planes in instead of allocating. For `warped` I only allocate when it is empty. So an in-memory store still allocates per frame, as it must, and an on-disk store allocates once. I prefer this to adding a separate reuse flag or a pool, because the emptiness of the frame already tells me which case I am in.

For the double read, `LoadLight` should skip its loader call when `source` already holds an image. The early reference load then writes straight into `record.exposure`, so the exposure is still recorded. `source` is declared fresh per iteration in both loops, so every other light still gets loaded. In the measure pass nothing preloads `source`, so that pass behaves as before.

Some edge cases need care. Reuse depends on every output pixel being overwritten. The fill loop in `FloatFromImage` runs over all channels and all pixels, so that looks fine. Whether `WarpFrame` writes every pixel of `warped`, including pixels the transform maps from outside the source, still needs a look. Before, `warped` came fresh from `AllocateFloatFrame`, so any uncovered area had whatever that gives. With reuse it could keep the previous light's values. The size check in `FloatFromImage` covers a frame that differs from the one held. `ref_w` and `ref_h` are fixed once the reference is set, so `warped` never needs resizing. Dark subtraction and `NormaliseFlat` work in place on `frame`, but that data is overwritten on the next load anyway. I also drop the explicit `frame = FloatFrame()` after warping. Peak memory at warp time was already frame plus warped, so keeping `frame` adds nothing. After the loop I release both, next to `run.masters` and `luminance`, so the stacking phase starts with the same footprint as before.

Beyond this file, `StoreFrame` needs its new signature and clearing behaviour, its header comment has to say when `frame` is left empty and when it keeps its planes, and `FloatFromImage` needs the reuse path. Any other caller of `StoreFrame` that passes a temporary or uses `std::move` will stop compiling and needs a look.

Tests should stack the same set once with an in-memory store and once with an on-disk store, and check that the results are identical to the current behaviour. They should use transforms that leave uncovered borders, to catch stale warp data. They should count `run.loader` calls to confirm the reference is read once when channels come from it, and check that its `record.exposure` is filled. Finally, they should confirm that masters built through the on-disk store are unchanged and that wrong-size frames are still rejected.